Archives produced by the converter carry nothing that lets a later reader check that an entry's bytes are still what the converter wrote. A truncated or altered entry can only be caught if it happens to fail to decode. I want an opt-in way, during conversion, to store inside the archive a record of every entry it holds: namespace, file id, type, size and a content hash. Readers and tools can then verify the archive on their own. When the option is off, the output must stay exactly as it is now, so existing users see no change.

Right now `convert_to_archive` reads each input record and adds it to `bytes_in` and `records`. If the manifest filter keeps it, the code hands the data to `writer->add` with a move. Near the end it writes the motion kinematics asset through `write_motion_kinematics_asset`, bumps the core namespace count, and calls `finish`. Once data has been moved into the writer, nothing keeps a fingerprint of it. A verification record therefore has to be captured while each entry goes in.

I plan to add a `ConvertOptions` flag that defaults to false. When it is set, I compute `integrity_hash(data)` just before the move, since after the move the bytes are gone. Once `writer->add` succeeds, I push an `IntegrityRecord`. Pushing only after success serves two purposes. The manifest only describes entries that really landed. It also guarantees the label has passed the writer's checks, so dereferencing `ResourceNamespace::create(label)` to get the namespace bytes is sound. The other route would be to reopen the finished archive and hash every entry. That costs a second full read, and it would have to happen after `finish`, when the manifest can no longer be added. Hashing as I go avoids both problems.

Some cases need care. Entries the filter drops are not recorded. The motion kinematics asset is produced internally, yet it is still an entry, so I record it under `CORE_NAMESPACE` with its own `FILE_ID` and `TYPE_ID`. I probably hash it from the same serialized bytes (`sized`) that were written, and that needs confirming. The manifest cannot cover itself. It goes in last, just before `finish`. It is built with `from_unsorted`, so the order in which entries were added does not matter. It counts toward `entries` and the core namespace tally like any other entry. The size is narrowed to 32 bits. Whether inputs can exceed that still needs a look.

For tests, I want to pin down several things. With the option off, the archive and the summary are unchanged. With it on, there is one extra core entry. Its records match every kept entry, including the kinematics asset, with correct sizes and hashes. Filtered-out entries are absent from it. The manifest does not list itself.